When a pet's picture has been scaled to its size, copying it to the screen is already done in a way that keeps the raster engine's thread pool asleep. But producing the scaled picture in the first place still happens in one big draw. For any picture of more than about 96 rows, that single draw wakes the worker threads each time a new picture is scaled. That costs more than the blend for a pet-sized frame.

The same cheaper treatment should apply when a picture is scaled. It should also be available to every canvas that paints pets, not only the desktop one. The pixels must stay exactly what a single smooth draw gives, mirrored or not.

Today `ScaledFrameCache::scaled` sets up a painter with smooth pixmap transform and antialiasing. It translates by `-x0, -y0`, adds the mirror translate and scale when needed, and draws the whole frame into `result.image` in one `drawImage`. The banded drawing helper lives in the desktop canvas's anonymous namespace, so only that canvas can use it. I want the scaling pass itself to be banded, and the helper shared, with one band height of 64 rows.

I can't reuse the helper's approach of drawing source sub-rectangles for the scaling pass. There the transform scales and may mirror, so source rows don't land on whole destination rows, and cutting the source would change the filtered pixels at the seams. Clipping the destination is different. I loop over 64-row strips of `result.image` and set an integer clip rect with `Qt::ReplaceClip`. I then draw the whole frame with the same transform each time. Each destination pixel is sampled exactly as before, and the clip only limits how much work one call does.

`setClipRect` is interpreted in the painter's current coordinates. So I call `resetTransform` before each clip, keeping the clip in device pixels, and then rebuild the translate and mirror. The last strip may reach past the image's bottom, which is harmless. An image of 64 rows or fewer takes one pass.

Moving the helper means declaring it in the cache's header with a forward declaration of `QPainter`. The desktop canvas then drops its private copy and the band constant it kept, and calls the shared one. I should check whether the header already pulls in `QPointF` and `QImage`. Probably the nest pet canvas should also paint through the cache and the helper, which still needs a look.

A test should compare a grabbed nest canvas against a single smooth reference draw, both plain and mirrored. It should also check that a sit's four pictures, each painted twice, are scaled no more than once apiece.